The client's path for data arriving from the server does not fit how the data really arrives. Snapshots come off the socket in TCP-sized pieces that can cut a message in two, and we have no measure of what reading a full step costs the client. At the fastest speed a client gets a step's unit and building snapshots every 53 ms, so this path must frame, parse and apply messages cheaply and hold on to a partial message until the rest of it arrives. The existing tests must keep passing.

Today the client tests feed server traffic through ClientReceived, passing whole strings of bracketed messages such as "[144 7 20 20 1 3 16 ][144 8 30 30 1 3 4 ]" or a long random noise string. Every call in these tests holds complete messages, so nothing here checks what happens when a read ends in the middle of one. I plan to make the entry point model a socket read: ClientSocketRead takes whatever bytes a read returns and keeps a framer buffer. That buffer holds any unfinished tail, and each complete message is parsed and applied as soon as its closing bracket arrives. It should take a string_view, so the benchmark can hand it slices of one big string without copying, and the tests' string literals and std::string arguments still convert to it.

I am renaming rather than keeping ClientReceived, so the name says what the function now means: raw bytes straight from the socket, not a finished list of messages. ClientInterpretMessage stays the entry point for a single message. The calls in this test file follow the rename, and their expectations should hold unchanged, because whole messages in one read must behave exactly as before. That covers the turret facing and health, the conversion with its ignored stranger code, and game speeds 18 and 0 leaving the speed at 15. The noise case must still not crash, and that includes any tail left without its closing bracket. Any other callers of the old name still need a look.

To measure cost, the benchmark reads a whole step of unit and building snapshots in 1460-byte slices and counts allocations per message through a replaced operator new. One warm-up read comes first, so the buffer's single growth stays out of the count. A test should also pin down that a message split across two reads, down to one byte at a time, gives the same world as one read.